Creating a GPU program always links it straight away. That means programs that are never drawn with still pay the driver's link cost in time and memory. Callers should be able to ask for the link to happen at first use instead. When it does, a link failure must still be reportable with the driver's log, and the broken program must draw nothing.

Right now Device::CreateProgram compiles both stages, attaches them, calls glLinkProgram, checks GL_LINK_STATUS and deletes the program on failure. Program::GlName simply returns name_, and BindConstantBlock and BindTextureSlot query name_ directly. To defer the link, I'll keep the stages attached but skip linking. The shaders can still be deleted, since GL keeps them alive while attached. I'll give Program a mutable link state and a cached log. GlName links on its first call and returns 0 on failure. A separate Link(log) call lets callers fetch the driver's words. I'm funnelling the binding calls and CreateInputLayout through GlName rather than adding separate link checks there, though DrawIndexed checks the link state directly. The kNow path reuses Link, which needs InfoLog moved out of the anonymous namespace.

There are some edge cases. BindConstantBlock and BindTextureSlot must return false on a failed link rather than querying a dead program. CreateInputLayout should fail on such a program. DrawIndexed must draw nothing when the program's link failed, even if a working program was bound earlier. Compile errors are still refused at creation. A test should cover a deferred program that draws normally. It should also cover a broken link that reports a log without a NUL and returns GlName 0. Binding calls and CreateInputLayout should refuse it, and drawing with it should leave the target untouched.